Every redraw that reuses the kept bitmap fills the whole bitmap with white before the paint routine runs. This happens even when the loader's own tiled picture is about to cover every pixel, which is the usual case of a chart shown as it is. The white fill should be skipped in that case. Pictures with see-through pixels must still show white, and custom paint routines must still start from white.

In doDraw, when the bitmap is reused, the code clears the clip and fills TRect{0, 0, w, h} with clWhite, then calls PaintRoutine. A fresh bitmap starts white anyway. The fill only matters when the routine leaves some pixels untouched. The fill can be skipped only when I know the routine is the loader's own tiling and that the tiles cover everything. The default routine is a lambda capturing this, so std::function cannot tell it apart from a routine a user installs. I am turning it into a small named functor, TileRoutine, holding the loader pointer. Then PaintRoutine.target<TileRoutine>() identifies it, and comparing its Loader to this rules out a routine copied from another loader.

The skip also requires x1 and y1 to be 0, tw and th to equal Width and Height (probably the picture at its natural tile size), a non-null decoder_, and DecodedOpaque on it. Tiles repeat from any origin, so BackOrigin need not be zero. The include moves from decodedsize.h to decodedpicture.h. I still need to check that the new header also gives whatever this file used from the old one. A test should draw the kept bitmap with BackOrigin 30 and a corner tile size, then check exact pixels. It should then load a same-size picture with transparent pixels, expect the same bitmap to be reused, and expect white where the picture is see-through.